When the merge asks how a cell changed from the base to a side, it computes the full structural difference of the two cells, outputs included, and only then throws away the "outputs" entry. Outputs can be the largest part of a notebook cell, so most of that comparison work is wasted. I want the cell difference without outputs to skip comparing outputs, and probably execution counts, at all. The result must be exactly what erasing those entries from the full difference gives today, and debug logging must still show the whole difference.

Today `Merger::change` calls `cell_changed` and erases "outputs" unless `with_outputs` is set, so `compare_objects` recurses into every output before the result is dropped. The fix belongs in the structural diff: a top-level call that compares two objects while skipping chosen keys. I plan to give `compare_objects` an optional list of keys to leave out and add a `diff_leaving_out` entry point. This is better than pre-stripping keys from copies of the cells, which would cost a copy and would change what the deltas look like. For values that are not both objects it falls back to plain `diff`.

The hard part is matching `Delta::erase` exactly. A key the newer object lost must still produce its delete entry. That happens naturally because the removal branch runs before the left-out check, and equality still counts `removed`. A matched left-out key is never compared. It adds 0.5 to `s_matched`, the weight a shared key carries at similarity 0, and says nothing about equality. An added left-out key still counts in `total`, but it neither makes an entry nor breaks equality. For that I keep a separate `added_counted`.

The replace decision also needs care. Today it hangs on `s == 0.0` and is checked after `equal`. With keys left out, `{}` against `{"o": 1}` must still be a whole replace, because erase keeps a replace. Yet nothing counted makes the objects unequal. So I test "nothing shared", meaning `matched == 0 && total != 0`, and do it before the equality branch. In the ordinary case this is the same as `s == 0`, since every matched key adds something to `s_matched`.

On the cell side, a new `cell_changed_leaving_outputs` strips parent names like `cell_changed` does and then diffs while leaving out "outputs" and "execution_count". Leaving out "execution_count" is probably fine only because the cell difference already discards it; that still needs a look in `cell_difference`. With debug logging on, it builds the full difference and erases outputs, so the log stays whole. `change()` then loses its `with_outputs` parameter, and any caller that passed it needs checking. The tests should check, over every pair from a varied set of objects and non-objects, that leaving keys out equals diff-then-erase. They should also check at cell level that the new function matches the erased difference and strips parent names the same way.